When the hub queues a type-1 alert ("send products to the ESPEJO") for a branch, the receive step only logs that the product send to the ESPEJO is not available in this version and leaves the alert pending. The alert then sits in the hub forever. Connection modes 1 and 3 also do no real work today.

A type-1 alert should now send the company's whole product catalogue to the ESPEJO, exactly once per run, with start and finish lines in the activity log. Once handled, the alert should be cleared from the hub like the others.

Right now, when PasarTablasYrecibir meets a type-1 alert it writes the "no disponible en esta versión; la alerta queda pendiente" line and leaves the row in alertassinarchivo. The existing test pins that behaviour: the hub still holds both "espejo1|1" rows, and the log carries the pending message. Type 2 is handled once per type. Type 1 is only announced, so nothing ever drains it.

The product send now lives in its own routine, clsCopiaMaestra::EnviarProductos. It adds missing products to the ESPEJO and rewrites the existing ones by their ESPEJO Id. Connection mode 3 is being wired to that same routine, so the alert handler should call it and not grow a second copy of the send logic. Like type 2, it should run once however many type-1 rows are queued, and every type-1 row should then be deleted. The type-3 row for espejo1 and the type-2 row for "otra" must stay, so the expected hub rows become just "espejo1|3" and "otra|2".

For the test, I add a local product with an escaped quote, P'ARK, to make sure quoting survives the trip. The ESPEJO should end up holding exactly that one row, "P'ARK|pedido por el hub". I also count the start and finish log lines, "Inicia envío de productos" and "Finaliza envío de productos", and each must appear exactly once. That count is what proves the duplicate type-1 alerts are folded into one send. The existing assertions stay in place: the monedas read from matriz1 and the single enviar_informacion call show that the other alert types keep their behaviour.